When the member table has a member whose two end nodes are the same node, or are two nodes at the same coordinates, the input is accepted. The member has zero length, so it can carry neither stiffness nor loads. The model that gets analysed then means something different from what the user wrote, and nothing clearly says so. Such a member should be an input error. The message should name the member by its user number and say whether it joins a node to itself or runs between two nodes at the same point, giving that point. It should tell the user to fix the nodes or remove the member.

Right now crearBarras goes through the member table row by row. For each row it looks up the start and end nodes through the Numeracion and builds the objBarra3d from them. It never checks whether those two nodes coincide. A comment I plan to put beside the check says the member's own construction issues a warning when the length is zero. That is not enough: a warning lets the read go on as if nothing were wrong, and the model then quietly holds a member with no stiffness and no loads. Other parts of the same read are starting to collect fatal input problems through ErroresEntrada. numerar now reports repeated numbers there, and the support codes are checked there too. A zero-length member belongs in that group.

So crearBarras takes an ErroresEntrada& and calls errores.error before the member is built. I test whether the two nodes sit at the same point by comparing X, Y and Z exactly. The question is whether the user gave the same point, not whether two points are close, so no tolerance is wanted. Exact comparison also covers the case of one node used twice, because then inicio and fin are the same object. I still word the two cases differently. When ui equals uj the message says the member joins the node to itself. Otherwise it names both nodes and prints the shared point with textoNumero. I record the error and keep building the rest, rather than stopping at this member, so that every problem in the file shows up in a single read.

The declaration in the header has to change, and its comment should explain why this is an error. cargarBarras has to pass errores through, which means funcionLeerArchivo has to own an ErroresEntrada. That ties in with its return type changing to ModeloLeido. The header also needs to include avisos.h so ErroresEntrada is known there.

Tests should cover a member from a node to itself and a member between two separate nodes that share coordinates. Each should produce exactly one error with the user's member number, and the second should show the point. Two nodes that differ in a single coordinate must not trigger anything.